The byte values the radio uses for the PF1 key (none, monitor, scan) and the accepted ranges and fallback values for the function settings are written out separately in several places. The key-setting window, the function-settings window and the shared settings description each keep their own copy. If one copy is changed and the others are not, the windows and the settings description stop agreeing about what a byte means. These values should be defined once so that every place that reads or writes them uses the same numbers.

Today the key-setting form has its own anonymous-namespace constants: KeyNone as 0xFF, KeyMonitor as 4, KeyScan as 6, and a three-entry KeyValues array in list order. AnalyseKeySetting uses them to map the PF1 byte to a combo index, and when the byte is neither monitor nor scan it normalises it to the none value. ComboKeySet_Click uses them to turn an index back into a byte. The settings code keeps its own KeyMonitor and KeyScan for KeyIndex, and it also duplicates the TOT, squelch, voice and VOX ranges. Those ranges are copied once more in the function-settings form. Nothing ties these copies together.

I am moving all of them into the function-settings header, next to the setting definitions that already describe the meaning of each byte. The ranges go in a SettingRange namespace and the PF1 bytes go in a KeyValue namespace with None, Monitor, Scan and ByIndex. The two .cpp files that use the ranges bring them in with a using-directive, so their bodies stay as they are. In this form I qualify KeyValue:: explicitly, because the bare names would be ambiguous or unclear next to the combo indices. The header now needs <array> and <cstdint>, and this file no longer needs <array>. ByIndex.at takes a size_t, so I cast the already non-negative index. The existing guards stay: a negative index returns early, and an index past the end falls back to None.

Behaviour should not change. KeyIndex and AnalyseKeySetting should still give the same index for 0xFF, 4, 6 and any other byte. The existing "key 6 Scan" test row covers one case, and rows for 4 and for an unknown byte would pin the rest.